Today the tray icon always shows the 5-hour session limit. Someone who cares more about the 7-day limit, or who wants to see whichever limit is closest to running out, cannot change what the icon shows. We want a "Show in tray" choice in the tray menu with three options: the 5-hour limit, the 7-day limit, or the highest limit. The choice should be kept across restarts and take effect right away.

The command menus header builds the panel and context menus from a fixed set of actions. These include the "Notify near limits" toggle, which has a setter that applies the saved value and a signal that reports the user's flip. I want the same shape for the tray window choice. I'll add a submenu with three mutually exclusive checkable items in a QActionGroup, each tagged through its data with the choice's name from tray_choice.hpp. The header needs that include, a setTrayWindowChecked setter, a trayWindowChosen signal carrying the TrayWindow, and a private buildTrayWindowMenu helper. It also needs the submenu's menuAction exposed as trayWindowItem so it can go into commands_ after the notify item. I keep the QMenu in a unique_ptr, like panelMenu_, because menuAction does not own its menu. Using a radio submenu instead of three flat commands keeps the choice visibly exclusive.

The setter has to check the matching item without re-emitting the signal. I think setChecked is safe here because the items connect on triggered, which setChecked does not fire, unlike notify, which listens on toggled. Elsewhere, the controller reads the saved setting at launch, passes the choice to the monitor, saves it when the user picks one, and re-renders. The monitor's frame then carries a Glance for the chosen window. Tests should check that exactly one item is checked after setTrayWindowChecked, that this emits nothing, and that triggering an item emits its own choice.